The server now keeps a lone statement open in its session and reads it a page at a time, and the built-in SQLite backend only opens database files inside the map folder. Operators have no way to tune any of this. An open statement can hold its transaction open indefinitely while waiting for the next page. A kept-alive HTTP connection can sit idle with no limit. A setup whose databases legitimately live outside the map folder has no opt-out. Operators need `--cursor-timeout`, `--idle-timeout` and `--allow-any-path`, and the help text should describe the new streaming, cancel and spool behaviour accurately.

Right now `Applier` maps each option name onto a `Config` field. Numeric options go through `ParseNumber` with explicit bounds; for example, `session-timeout` accepts 1 to 7 * 86400. `ParseCommandLine` accepts `--name=value`, or `--name` followed by the next argument. If no argument follows, it throws "value missing". Every option today takes a value, so there is no notion of a flag that stands alone.

Two of the new settings are plain numbers and fit the existing pattern. `cursor-timeout` feeds `cursorTimeoutSeconds`. It uses the same 1 to 7 * 86400 range as the session timeout, because both measure how long something may sit unused. `idle-timeout` feeds `idleTimeoutSeconds`. I cap it at 86400, since that bounds a single HTTP connection rather than a session. Both defaults come from `Config`, and the help prints them through `d`, so they cannot drift apart. Elsewhere, `RunServer` hands the cursor timeout to the `Sweeper` and the idle timeout to the HTTP settings.

`allow-any-path` is the awkward one. On the command line it should behave as a bare switch. Requiring `--allow-any-path yes` would be odd, and a bare `--allow-any-path` would otherwise swallow the next argument as its value. In a config file, though, every line carries a value, so it must read as yes or no there. I add a small `IsSwitch` check in `ParseCommandLine` that supplies "yes" when no `=` is present. I keep it ahead of the "value missing" branch, so a trailing switch is accepted and a following option is never consumed. The `=` branch still runs first, so `--allow-any-path=no` stays possible. `ParseSwitch` lowercases the value and accepts yes/true/1/on or no/false/0/off. Anything else throws a `ConfigError` that names the option and quotes the bad value. I considered a separate `--no-…` form, but one name that both sources understand is simpler.

The help text has to tell the truth about several behaviours:
- Cancelling now also reaches psqlODBC while it fetches from a cursor.
- A lone statement on SQLite or psqlODBC is read lazily, while a batch is read whole.
- The map folder now restricts the built-in backend: it follows symbolic links and refuses ATTACH and load_extension. The switch lifts only the folder restriction, and the help says so, along with the fact that the server logs it at start.
- `--max-spool-mb` now refuses a batch that exceeds it, and makes an open statement drop its oldest pages.
- Connections beyond `--max-connections` wait in the listen queue.

I need to keep each help line within the column layout the other options use.

`ConnectOptions` gains `allowAnyPath`, so whoever builds those options, probably `Pages`, has to copy `config.allowAnyPath` across. That still needs a look. The startup warning in `RunServer` already reads the config field.

Tests should cover the following:
- A bare `--allow-any-path` sets the field to true without eating the next option, both as the last argument and in the middle of the arguments.
- `--allow-any-path=no` and `=OFF` yield false.
- A value like "maybe" fails with the expected message.
- The config-file form with yes and no.
- `--cursor-timeout 0` is rejected, and 604800 is accepted.
- `--idle-timeout 86401` is rejected.
- A missing value for the numeric options still reports "value missing".
- The help text contains the new option names and the default values from `Config`.